The wide-string API (KaStringW's allocate, append and their relatives) is moving from bare int error codes to a status result, along with the narrow KaString. This buffered wide-text helper still tests those calls with "!= 0". It needs to follow the new return type so it still builds and still reports allocation or append failures correctly.

This helper keeps a circular buffer of uint16_t units. It has two places that call into KaStringW. One is finish, which allocates written + unreadLength() + 1 units, appends the written part and then the unread part, and turns any failure into a return of 1. The other is grow, which allocates a fresh KaStringW and returns 1 if that fails. Both read the result by comparing it with zero. Once allocate and append return KaStatus, that comparison probably no longer compiles, or at best no longer says what it means. I will ask the status directly with failed() and leave the short-circuit order and the int 0/1 contract of finish and grow as they are.

I am keeping the helper's own int return type instead of turning it into a KaStatus. That keeps the change local. Its callers still need a look before any wider conversion. A test should force allocation failure in finish and in grow and check that each returns 1. On success, out should hold the written data followed by the unread data.